Three test files each carry their own copy of the same helper. One is called `saved` in the receive-box test and `write_all` in the other two, and each copy runs `write_gbk` into a `QBuffer` and returns the bytes. Having the same few lines three times means a fix or change to how the tests capture written GBK has to be made in every file, and the differing names hide that the helpers are the same. I want one shared test helper that all three files use, with the local copies and their now unneeded includes gone.

Right now every test translation unit defines a small function in its anonymous namespace. It makes a `QByteArray`, wraps it in a `QBuffer`, opens it `WriteOnly`, calls `write_gbk` on the object under test and returns the bytes. The receive-box test takes a `const ReceiveBox &`, and the two history tests take a `const History &`. The body is the same in all three, and only the type and the name differ. This is just duplication. Nothing is broken, but the tests drift apart: one calls it `saved`, the others `write_all`.

I'll move it into a shared test header, `gbk_written.h`, in the `kestrune::test` namespace next to the existing `FileSizeLimit` helper. The name `gbk_written` says what comes back. Because it has to take both a `ReceiveBox` and a `History`, the simplest choice is a function template over any type with a const `write_gbk(QIODevice &)`. That avoids two overloads and avoids tying the header to either class. I still need to check that both `write_gbk` members are const and take a `QIODevice&` or something a `QBuffer` can bind to. The callers already pass const references, so the const part probably holds. The header has to include `<QBuffer>` and `<QByteArray>` itself. Each test file then drops its own `<QBuffer>` include, adds the header and pulls the name in with `using kestrune::test::gbk_written`.

Every call site changes mechanically: `saved(*w.box)` and `write_all(store)` or `write_all(history)` become `gbk_written(...)`. What the tests check stays the same. The bytes must match `to_gbk` of the reference text, or `toLatin1()` for the hex captures, and they must still contain "??" where GBK lacks a character. The helper must give exactly what the removed code gave. The buffer must be opened write-only and empty, with nothing added or trimmed, so the existing comparisons go on testing the same thing.